Queries in a statement (for example a cursor's SELECT) are still carried as raw token ranges and rewritten from text, while expressions are already parsed into trees when the batch is read. Queries should be read into trees too, so the executor can generate SQLite text from a query's tree, together with the flags of what it reads and the known types of its result columns.

Today Executor::Gerada takes only an Expressao: it builds a ContextoDeReescrita, runs GeradorSqlite over the tree, and reports whether processes or databases are read through the flags. Queries reach SQLite only through Reescrita on a Faixa, which is also where the column types come back. Now that ExpressaoLida is becoming a generic Lida, with ConsultaLida alongside it, a Consulta tree needs the same entry point. It also needs ctx.tiposDaSelecao handed back, the same way Reescrita does it.

I template Gerada on the tree type instead of adding a second overload, because the body is identical apart from the Gerar call. An optional tipos out-parameter carries the selection types, and I move them out of the context. The definition lives in the .cpp, so I instantiate it explicitly for Expressao and Consulta. The header declaration changes to match. For expressions, tiposDaSelecao is probably just empty. The Verificador no longer checks DeclararCursor's selection from tokens, so the refusal probably has to come from the parsed ConsultaLida now. That still needs a look. A test should pin down that a query's generated SQL, flags, and column types match what Reescrita produces for the same text.